Introspection of the point type's methods, and of the methods of the base object they build on, gives the wrong signature. When `inspect.signature` or `help()` looks at a bound method such as `Point1d().copy` or `obj.__deepcopy__`, it reports `self` as an ordinary parameter the caller must pass. IDEs, documentation tools and anyone reading `help()` are told to pass an argument that must not be passed. The wanted outcome is that the signatures of these methods follow the usual CPython rules: the instance parameter is dropped for bound methods and kept only for the unbound form.

Each method docstring here starts with an embedded signature line, such as "copy(self)" or "_updatePyVELTObject(self, tree, node, ID)", followed by the "--" separator and a blank line. CPython splits that prefix off into `__text_signature__`, and `inspect` parses it. The parser treats the first parameter as the bound instance only when its name starts with "$". Without the "$", `self` is an ordinary positional parameter. So `inspect.signature(p.__deepcopy__)` shows (self, memo) instead of (memo), and calling it that way would be wrong. The same applies to `copy`, `__copy__`, `_getAttrib`, `_addPyVELTObject` and `_updatePyVELTObject`, and to `savexml` and the abstract methods in the base object's docs.

I am going to mark the first parameter as `$self` in every such signature. I considered two other options. Dropping the signature line entirely would lose the parameter names that tools show now. Writing the signatures with no `self` at all would be wrong for the unbound descriptor, where `Point1d.copy` really does take the instance. The `$self` form is the CPython convention and covers both cases. The rest of each string stays untouched: the "--\n\n" separator has to stay exactly as it is, or the signature ends up back in `__doc__`. Only the first parameter may carry the "$". Other signature docstrings, like `from_tuple_doc` and anything else with the same pattern in these files, still need a look. The right marker depends on whether each one is bound to an instance, a class or nothing.

A test should check that `inspect.signature(Point1d().copy)` has no parameters and that `inspect.signature(Point1d().__deepcopy__)` lists only `memo`. It should check that `Point1d.copy`'s signature still starts with `self`. It should also check that `__doc__` still does not contain the signature line, and it should run the same checks on `savexml` and the abstract methods.